QtAlertPresenter already refuses to show or run consent alerts off the main thread, but dismissAll still acts when called from any thread. A background call should leave the presenter untouched, so later alerts on the main thread still appear and return the user's choice.

Today runConsent returns ConsentChoice::Closed and shows nothing when called off the main thread. dismissAll, though, forwards straight to impl_->dismissAll() with no thread check. Calling it from a worker can touch Qt widgets or the presenter's state from the wrong thread, and that could break later alerts. I want dismissAll to follow the same rule as the other entry points. When a QCoreApplication exists and the current thread is not the application's thread, it should log an error and return without doing anything. If there is no application instance, the thread check does not apply and the call still goes through to impl_->dismissAll(). I keep the check in the public method rather than inside impl_, so the guard sits beside the call it protects.

The existing test that covers "no display or off the main thread" should grow. It should call dismissAll from a std::async worker and then run a real consent on the main thread. A scripted click on "Deny" must produce ConsentChoice::Deny. That proves the off-thread dismiss changed nothing and did not close or block the next alert.